When a list of targets is rebuilt while one of its buttons has keyboard focus, for example when a phone disappears from the list, the focus is supposed to land back in the same list. Today it lands on whichever control sits nearest the old button's screen position. While the window is still resizing around the list, that position is not reliable, so focus can jump to the wrong row. Focus should follow the list position instead: the same row, the row that moved into its place, or the last row. Keyboard users should not lose their place.

Right now `keepFocusThrough` records where the focused control's centre sat, relative to the layout's geometry. It parks the focus on the host widget. On a queued turn it shows the new children, activates the layout, and calls `nearestControl(layout, was)`. That depends entirely on geometry. When the window is changing size around the list, the layout's geometry may not have settled by the time the queued call runs. Activating the layout does not guarantee that the parents have finished resizing either. The "nearest" control can therefore belong to a different row than the one the user was on. Sizes move, but order in the list does not. So I will record the focused widget's index among the reachable controls, collected in layout order and filtered with `reachable`. Afterwards I pick the control at that index, clamped to the last one.

If the focused widget was not found in the list, or the list has become empty, I keep falling back to `nearestControl`. The index counts controls, not rows, so "same row" holds only when each row contributes the same controls. That is worth checking against the row widgets.

The test should pin down that focus ends up on the "Send Files…" button of the phone's row, both after a send and after the last phone drops out. It should wait for that with `pumpUntil` and a generous timeout instead of a fixed 40ms pump, since the focus settles only on a later event-loop turn.